The shared zlib comparison helper only produces default-strategy output. The deflate-join tests need zlib streams with fixed-code blocks, so they carry a private, near-duplicate copy of the helper. The shared helper should let a caller pick zlib's strategy, so that copy can go away.

Today ZlibRawDeflate always passes Z_DEFAULT_STRATEGY to deflateInit2, with raw windowBits -15 and memLevel 8. The join test file has its own ZlibWith, which is the same code except that the strategy is a parameter. It uses that to get Z_FIXED blocks, dynamic blocks at level 9 and stored blocks at level 0. I want one helper, so I'm adding a strategy argument to ZlibRawDeflate rather than keeping the copy.

In the header I'll give strategy a default of 0 so existing two-argument callers keep compiling unchanged. I'm writing 0 rather than Z_DEFAULT_STRATEGY, probably to keep zlib.h out of that header. Because of that I'll put a static_assert in the implementation that Z_DEFAULT_STRATEGY equals 0. Then the test switches to ZlibRawDeflate and ZlibWith is deleted. The existing encoder cases still exercise all three block kinds and need to keep round-tripping, including the fixed-codes one now taking the shared path.